Audio export and stream-chunk saving each do their own temporary-file-and-rename handling, in different ways, and the WAV/AIFF header code writes straight to a FILE*. All output files should be staged and put in place in one consistent way. A failed write should never leave a partial file at the target.

Today `AiffFormat::writeHeader` fills a 54-byte buffer with the FORM/COMM/SSND layout, computing sizes such as `dataBytes + 46` from `frames * 4`, then `fwrite`s it to a `FILE*` and returns whether the whole buffer went out. `WavFormat` does the same with its 44 bytes. That ties the format code to stdio, so the header can't go through a shared writer object that owns the temporary file and decides whether to commit or discard it.

I'll have the format code only build the bytes. It returns a zero-initialised `std::array` of `kHeaderBytes`, and the caller writes them. I prefer this to passing the writer in, because it keeps the format structs free of I/O and lets a test check the header as plain bytes. I'll move `kHeaderBytes` above the new alias and swap `<cstdio>` for `<array>`. `AudioFile::writeFrames` then has to write the returned header itself and fail if that write fails. A test should check the exact header bytes for a given frame count and rate: the "FORM" tag, the size at offset 4, the SSND length at 42, and zeros for offset and block size at 46 and 50.